The merge fuzzer drives its output only through the in-memory file system, and that file system always writes on the caller's thread. With real system files, though, the output stream writes from its own writer thread, so the fuzzer never exercises that path or its interaction with buffer refills and failures. The fuzzer should be able to choose, per input, whether output is written threaded. It should keep testing small buffers that force several refills.

Today the options byte spends bits 6–7 on extra buffer size: the buffer is kMaxPacketSize plus (options >> 6) times 1021. The memory file system's output file never claims it can be written from any thread, so the stream probably never starts its writer thread under fuzzing. That leaves the threaded write path, which real files use, untested. I'll give the memory file system a setter that makes its output file report WritesFromAnyThread as true. The fuzzer will call that setter, keyed to bit 6. That means giving up one buffer bit. Bit 7 alone will choose a larger buffer of kMaxPacketSize plus 4093, so the buffer sizes still differ without using a second bit.

Buffers stay small in both cases, so inputs still need several refills. The comment above ScriptedAnswers must be reworded for the new bit layout. One edge case needs a look: the memory file system's byte counters, capacity limit and failed-write count may now be touched from the writer thread. Whether they need guarding or rely on the stream's join still needs checking. The fuzzer's existing checks on merged output and reports should then hold in both modes.